Opening a large image costs more passes over memory than it should. Every sample is produced during the load, yet the fresh grid is cleared beforehand and the first render then scans the whole image again just to find its range. The load should write each sample once and leave the range known. If a read fails partway, the grid must still read as zero, as a fresh one does. The AVX2 check for integer products that need extended precision should also be cheaper per group of eight. Results must not change.

Today FillSamples reads the file in pieces of rowsPerPiece rows and converts each row into `pic.Data[r]`. Integer rows are stored flipped, at `rows - 1 - k`. Any part of a row the file lacks is zero-filled with memset. So every one of the cols × rows samples is written. The row table now clears its block lazily, the first time a row or the block is asked for, and any writable access drops a known range. Going through `pic.Data[...]` would therefore clear the whole image first, which this loop makes pointless. The first UpdateMinMax would then walk the image again. On a large image both passes are memory-bound, so they are not cheap.

I'll take the block through the row table's overwrite accessor instead. It hands over a grid of exactly cols × rows as the allocator left it. I index rows myself as `block + row * cols`, computing in size_t so large images don't overflow int32. If the accessor returns nullptr, the grid does not have that size, so I throw ERangeError. I don't want to write into a block of the wrong shape. While each row is still in cache after conversion and padding, I widen mn and mx over it. They start at +inf and -inf, as the range setter expects. Once the loop finishes I hand the range over. I considered simply calling MinMax over the block at the end, but that is the same extra pass I want to avoid.

The risky case is an exception from `data.Read` or the conversion partway through. Rows not reached yet would hold allocator garbage, while the contract is that a fresh grid reads as zero. So I catch everything, zero the whole block with memset over `total` floats, and rethrow. The range is only set after the loop completes, so a failed load never leaves a stale range behind. A short file is not an error: the missing values become 0.0 and are counted in the range, which is correct because they really are zero. The code after the loop, which handles `avail < total`, still needs a look. The range setter is only for a writer's last step, and nothing may be written through `block` after it.

For ScaleIntegersAVX2, the test for a tie is whether the low 29 bits of a product's double equal 0x10000000. Those bits all lie in the low 32-bit half of each 64-bit lane. A single `_mm256_shuffle_ps` with (2,0,2,0) gathers the low dwords of all eight products from p0 and p1 into one register. Then one 32-bit and, one cmpeq_epi32 and a movemask replace two 64-bit compares, an or and a testz. The shuffled order is interleaved across lanes, but only whether any lane matches is used, so the order does not matter. The masks become 32-bit splats.

I also need to check that WidenRange treats NaN and signed zeros the way UpdateMinMax's own scan does. Otherwise the known range and a recomputed one could differ.

Tests should pin these down. First, the scaled integers match the scalar path when the tie pattern sits in each of the eight positions in turn. Second, a full load gives the same samples and the same range as a recomputed MinMax, for both float and flipped integer files. Third, a short file yields zeros after the data. Fourth, a read that throws partway leaves every sample at zero.